When async loading is turned on in the file manager and the library is then unloaded, unloading does not end cleanly. On Windows it can probably hang, because the loading thread is joined while the library is being torn down. Unloading should return promptly. The loading thread must be finished before the library's code goes away, so no thread is left behind. The package registry should be torn down before the file manager, followed by the usual load-time teardown. A host that loads and unloads the library needs this to be reliable.

Today `StopLoadingThread` sets `m_quit` and then calls `sys::JoinThread` on the loading thread, ignoring the result. That call happens during library unload, in static teardown. On Windows this probably runs under the loader lock. A thread that is exiting also needs that lock to finish, so a full join can wait forever. On the POSIX side a plain join is fine. I want a per-platform "release at unload" helper. On POSIX it simply joins. On Windows it polls until either the thread's handle is signalled or a flag says the thread has left its loop, sleeping 1 ms between checks, and then closes the handle.

The obvious alternative in the code is `DetachThread`. It would not block, but the thread could still be running library code after the library is unmapped. So I add `m_loopEnded` to `CFileMgr`. It is an atomic bool set as the last statement of `RunLoadingThread`, after the final request moves to `m_finished`, and it is the only extra state the helper needs. The `WaitForSingleObject` check with a zero timeout covers a thread that has already exited fully. This still leaves a tiny window after the store where the thread is returning through library code. I should keep the flag store as the very last act of `RunLoadingThread`.

The test should load the library and enable async load. It then calls `OpenPackage` on a missing path, which is expected to fail. That call should create the file manager and the package registry and start one extra thread. Unloading should succeed, emit "torn down package registry" before "torn down file manager" followed by `kLoadTimeTeardown`, and bring the process thread count back to where it started. The thread-count checks only run when counting is available.